Production logs need to record which job (work order) each chip belongs to, so that a job's progress can be known from its log: how many distinct chips of the job have really passed. A chip that went through several steps must count once, and only if none of its steps failed. Adding these columns must not stop any line. Today the program refuses to open a log whose header differs from its own, so every log on every line PC would be refused after the update. Records should go on in a file beside the old log, which must stay untouched. Chip numbering and rolling-code history must carry across both files.

Today the CSV header ends at writer, lot, operator. Opening a log whose header differs in any way is refused with a description of the difference, and the file is left as it was. The test that pins this down has a case named "an earlier version's": a twelve-column header cut before writer, refused with "it lacks writer, lot, operator". I want to add two columns at the end, job and job_id. Once I do, every existing log in the field becomes "an earlier version's", and the refusal would halt production everywhere on the first run after the update.

Two repairs suggest themselves, and I reject both. Rewriting the old file to pad it with empty columns changes a file that operators and their tools already read, and a crash midway would damage it. Appending narrower or wider rows to the old file breaks its width. Instead, an older log stays byte-for-byte as it was, and the records go on in a sibling named after today's local date: run.csv becomes run-YYYY-MM-DD.csv. The open reports this through a notice that says the log was begun by an earlier version, gives the same column difference text, and names the new path. I only treat a header as earlier when it is non-empty, shorter than today's, and equal to today's leading columns, since columns are only ever added at the end. A header with an extra column, a reordered header, or someone's notes is still refused, and those test cases keep their refusals with the counts moved to 17.

History has to span files. Chip numbers per writer and rolling-code holders come from the old file, then from any earlier dated continuations of it, oldest first, and then from today's file. A second opening on the same day therefore reopens today's file and numbers on from it. Only names of the exact form stem-dash-four/two/two digit date plus the same extension count as continuations. Run-notes.csv must never be read. To collect rows from several files, ReadContent needs to fill a content passed in rather than return a fresh one. The log also needs a Path accessor, because the ledger's LogPath should report where records actually go. DamageNotice widens into a general Notice.

For jobs, LogHistory keeps, per job id, a pass flag and a fail flag for each chip, keyed by run, writer and chip number. A blank check followed by programming is then one chip, and chip 1 of another run is a different chip. A chip counts as passed only if some step passed and none failed. Refused rows touch no chip and are skipped, as are rows with an empty job id. Any other verdict, such as NoWriter, marks the chip failed. Rows read from the log feed this through the verdict and job_id columns, and the ledger's unlogged history feeds it when there is no log, so the passed count is available either way.

The new test for the earlier-version case should pin several things. The successor path and the exact notice text. Count("COM1") reaching 5 from the old file's chips 1 and 2 and the dated file's chip 5. Both rolling codes having holders. One passed chip for job ab. Appended chips getting 6, then 7 on the second opening. The old file unchanged, and today's file starting with the header and holding exactly three lines after two appends. A separate test should drive OfJob directly with the mixed rows and expect 2 passed for ab, 1 for cd and 0 for an unknown job.

Every existing expectation of a CSV line now ends with two more empty fields. The header string in the CLI test has to change as well.